Reading a text file always loads the whole file, even when the caller only needs its start, for example to peek at a header or preview a large file. Callers need a way to read just the first N bytes. An unlimited read stays the default, so existing callers are unaffected.

Today ReadFileBytes in the detail layer takes only a path and an output string. The POSIX reader, ReadWholeFile, fstats the descriptor, rejects anything that is not a regular file, and then reads everything. ReadTextFile passes straight through to it. To bound the read I give ReadFileBytes a maxBytes parameter that defaults to kWholeFile, the all-ones size_t that the public header now defines. ReadTextFile takes the same parameter and forwards it. Callers that pass nothing keep reading the whole file. Cutting the bytes after a full read would not help, because the point is to avoid loading a large file at all. So the limit has to reach the reader that sizes and fills the buffer. On POSIX that is ReadWholeFile. The Windows reader probably needs the same change, and I still need to look at it.

A limit can split a multi-byte character or a UTF-16 pair. The header documents that the cut character decodes to U+FFFD, and a test should pin that down. Tests should also check that a limit larger than the file returns the whole file. A limit of zero should probably give empty text and still count as success. ReadTextFileInPieces keeps reading the whole file.